The check that decides whether a local connection was accepted by the user's own process reads all of /proc/net/tcp and /proc/net/tcp6 for every connection. On a machine with thousands of open sockets this makes every request and stream to a host slower. The check should cost the same however many sockets the machine has. It should also never treat a listener or a not-yet-accepted connection as the owner. When the far end's socket has already gone, callers should be told so distinctly instead of getting a plain "not own".

Today isOwnConnection goes to acceptingUid, which takes the raw text of both socket tables plus the SocketPair. It scans every line for a row whose local end is our peer and whose remote end is us. Only TIME_WAIT (0x06) is skipped as having no owner. An unparseable row or disagreeing owners count as "live" but ownerless. Every connection therefore costs a parse proportional to the machine's sockets, and that work is repeated for probes, requests and streams. That is why the prompt benchmark should also run with 8,000 extra loopback sockets in both launch modes. There is a second problem: a row in LISTEN, SYN_RECV or the kernel's "request not yet accepted" state still carries a uid, yet that uid says nothing about who accepted the connection.

I will split the work in three. askKernel sends one SOCK_DIAG_BY_FAMILY request without NLM_F_DUMP, so the kernel looks the single socket up by its address pair. The sockid is written from the far end's point of view: the peer is the source and we are the destination. farEndRows keeps the table scan as a fallback for when netlink cannot answer, and returns nothing if a matching row does not parse. acceptingUid then works on a list of FarEndSocket values, each a state and a uid. I could keep acceptingUid on raw text and only make the scan faster, but any scan still grows with the number of sockets. Putting the decision on a neutral list lets both sources share the same rules.

Edge cases. Both addresses go through withoutIPv4Mapping first. If the two ends end up in different families, or neither is IPv4 or IPv6, askKernel returns nothing and the tables are used. An empty result means no socket is there; isOwnConnection should then throw ConnectionGone rather than return false. I still need to check that ConnectionGone exists and that the callers catch it. acceptingUid returns nothing for states 3, 10 and 12, for TIME_WAIT alone, and for sockets that disagree. farEndLive should stay true when they disagree.

Tests should build real connections with plain sockets on IPv4, IPv6 and a dual-stack "::" listener. They should check that askKernel and farEndRows agree for an open connection, and that the open connection is owned by getuid(). A far end closed first must show only TIME_WAIT and no owner. A reset connection must be empty, which makes isOwnConnection throw. Pure tests of acceptingUid should cover each excluded state and disagreeing rows.